When the own figure is sent to an exit square in a side wall that it does not face straight, for example an exit in the west wall while the figure stands in a row above or below it, the figure does not reach the right spot. It should walk to a free square directly beside the exit and jump straight into it, from whatever row or column it starts. The jump must end inside the exit square so the layer change picks the right target layer.

Today MoveTo finds the start of the jump by walking back from the exit toward the figure's square. It steps one row at a time toward the figure's row, and then one column at a time, and stops at the first unblocked square. For an exit in a side wall with the figure in another row, that walk moves along the wall first. It lands on a free square that can be diagonal to the exit or some distance from it. A straight 80-pixel jump from there does not end inside the exit square, so the wrong ground cell names the target layer, or the jump misses.

I'll give ZORBFIGUR a helper, FindJumpStart. It looks at the four squares that share an edge with the exit. It skips blocked squares and asks world->FindRoute for the number of steps to each one. The figure's own square counts as zero steps. It keeps the square with the fewest steps. The four corner squares are tried only when none of the edge squares can be reached. When no square works it returns false, and MoveTo then starts nothing and logs "Oh no!".

I'll also keep jumpTargetX and jumpTargetY and make them readable through getters. OwnTargetLayer can then probably use the exit square itself instead of working back from where the jump ended; that still needs a look. The header comment on MoveTo needs updating.

A test should cover exits in the west, east, south and north walls, with the figure starting in another row and another column than each. It should check the square the jump starts from, the jump direction, and that the figure ends inside the exit square.